The address book window source drifts from the project's formatting conventions. Its includes are not in alphabetical order, and one short call is wrapped across two lines for no reason. The file should match the house style, so that formatter runs and reviews stay free of unrelated noise.

The include block lists "core/session.h" before "contacts/addressbooks.h". Every other project include after the file's own header is sorted alphabetically, so "contacts" belongs before "core". In renameAddressBook, the refusedBy(addressbooks::rename(state.appFolder, oldName, newName), oldName) condition is split after its first argument. It probably fits within the configured column limit on one line, which is what the formatter would produce. The change is purely cosmetic: same includes, same call, same early return, and the catch of store::StoreError with the PermissionDenied check stays as it is.

I could reformat the whole file, but I am keeping to these two spots so the history stays readable. Behaviour does not change, so no new test is needed. The build just has to compile, and the formatter check, if the project runs one, should report this file clean afterwards.